The FindTextRuns coverage test has its own private lambda for splitting run text on CR, LF and CRLF into lines. The file already has a helper that splits a query the way the line store splits text, so the same logic is written out twice. If the two copies drift, the test could quietly check runs against a different splitting rule than the rest of the file uses. The test should rely on the single shared splitting helper, and that helper's comment should describe it in general terms rather than as query-only.

Inside CoverEveryLineOnceWithItsBreaks, a local lambda named split breaks run.Text into pieces. It starts with one empty string, treats '\r' or '\n' as a break, folds a '\r' followed by '\n' into a single break, and adds every other character to the current piece. The test then checks that the number of pieces equals run.Lines, once for the forward pass over TextRunFrom and once for the backward pass over TextRunTo. Pieces, near the top of the file, starts the same way with out(1) and walks the string character by character. I still need to check that its break handling, CRLF folding included, matches the lambda exactly before I swap one for the other. If it does, the lambda is a duplicate.

I am removing the lambda and calling Pieces(run.Text) in both loops. Keeping the lambda and deleting Pieces is not an option, because other tests probably use Pieces for queries. Pieces' comment currently says "the query", which fits badly once run text is passed to it. I am rewording it to say it splits text into lines as the line store splits it.

Edge cases stay as they are, provided the two match. Trailing breaks produce a trailing empty piece, and the out(1) start makes empty text count as one line, which agrees with the ASSERT_GE(run.Lines, 1) check. The assertions themselves do not change. The test should keep showing that every line is covered exactly once, that it is covered with its breaks, and that forward and backward walks agree from each listed start line.